The signal tests each hard-code their own list of fatal signals, and the lists already disagree with one another. One test sends only six signals. The lists can also drift from the signals the tool actually treats as fatal. The tests should cover exactly the set the tool handles, so that adding or dropping a signal in the tool changes the coverage automatically.

In the pending-output test, I build a vector of signals by hand: SIGINT through SIGRTMAX, including real-time signals and SIGABRT/SIGTRAP/SIGSYS. The fault signals SIGSEGV, SIGBUS, SIGILL and SIGFPE are appended only when the build is not under AddressSanitizer. The interrupt tests in the other file carry their own, different lists. I want one source of truth: iterate over posix::fatal_signals(), the tool's own list, which needs posix/signals.h included on non-Windows builds. Under ASan I still have to drop the four fault signals, because the sanitizer keeps its own fault handlers and the tool leaves them alone. Since the list now comes from outside, I turn the append into a skip inside the loop, under the same UNDER_ADDRESS_SANITIZER condition.

The existing check with test::signal_reaches_handler(signal_number, false) stays in place, so real-time signals that qemu-user keeps for itself are still filtered out. The test should then cover every fatal signal the tool lists and that reaches the handler. It should pin down that a raise of each one leaves no pending file behind. On the cross-process side, a shared helper excludes the fault signals for a separate reason: qemu-user can mistake them for faults of its own.